The two brace-list loops in FramesCsv, and a couple of lines in the frame record header, are not laid out the way the project's formatter would lay them out. They should be reflowed to match the formatter's output, so that running it leaves these files unchanged. The behaviour and CSV output must stay exactly the same.

FramesCsv walks the frame records and writes one CSV row per frame. For each row it loops over a braced list of uint8_t fields, running from phase to brightness and passing each to AppendInt. It then loops over a braced list of double fields, running from pitchHz to bestScore and passing each to AppendDouble. Both lists are wrapped by hand in a way the formatter does not produce. In the header, a comment line runs past the column limit, and the comment after bestScore is not aligned with the comments on the fields below it. The fix is only to reflow these lines as the formatter would. I will not rename or reorder anything, because the column order is the CSV format.

The risk is low, but I must check that each list keeps the same fields in the same order. The uint8_t list has eleven fields and the double list has ten. Any change to either would shift the CSV columns. The existing test that compares FramesCsv output against expected text should still pass unchanged. I also want a formatter check run on both files to come back clean.